The predictive pump-end boundary code keeps the last pump displacement for each pump state (no load, pickup, full load, release) in a four-entry array, but everything indexes it with bare numbers 0 through 3. Readers have to remember that index 2 means full load and index 1 means pickup, and the tests that seed this array repeat the same magic numbers. A wrong index would silently compare against the wrong state's position. I want each entry to be addressable by a name that says which state it belongs to, in the solver and in its tests, with no change in behaviour.

Right now PumpSolveState::stateLastPos is declared as a plain double[4], and the comment above it lists the order: no load, pickup, full load, release. StepPickup reads last[0] to build its ramp and writes last[1]. StepFullLoad compares against last[1] and writes last[2]. StepRelease ramps from last[2] and writes last[3]. StepNoLoad writes last[0] and checks last[3]. StepUnset seeds stateLastPos[0]. All of this relies on one comment for its meaning, and the tests that set up a bench state, such as the full-load, release-fallback, pickup-ramp and ramp-endpoint cases, hard-code the same indices.

I'll add a small enum next to PumpEvent that names the four slots in the order the comment gives, plus a count constant, and size the array with that count. PumpEvent already uses this pattern with kPumpEventCount, so it fits. I could make stateLastPos a struct with four named fields instead. That reads nicely, but it breaks the double* pointer each Step function takes to the array, and any code that loops over or copies the array as a block would have to change too, which I haven't checked. An enum class would force casts at every subscript, so I'll use a plain int32_t-based enum, the same way PumpEvent is used with eventIndex[FullLoadEvent].

The slot values must match the current indices exactly: NoLoadSlot 0, LoadPickupSlot 1, FullLoadSlot 2, LoadReleaseSlot 3. Then every rewritten subscript is a pure rename. I'll go through each Step function so that no bare literal is left indexing stateLastPos. The slot names must not collide with the pump-state values NoLoad, LoadPickup and so on, or with the event names, so I'll add a Slot suffix. Other code that touches stateLastPos, such as the legacy solver or serialisation, still needs a look for numeric indices.

The boundary tests need to seed the array by slot name, so they read in terms of the state being set up. Their expected results stay the same, and since nothing about the behaviour changes, existing assertions passing unchanged is the check I want.